When the whole body has arrived, the early cut splits whatever remains uncut between two threads. It does this only if at least a fixed 1 MiB is left. That threshold cannot be changed, so the fuzzer's small inputs never reach the split path, and it goes untested there. The threshold should be settable per early cut. The default should stay as it is today.

Today `TEarlyCut::Ended` calls `SplitPoint(body, FTakenTo)` on a whole body. `SplitPoint` returns 0 when fewer than `kSplitBytes` (1 << 20) bytes remain past `From`. Otherwise it splits just after the first line end at or past the middle. `MinBytes` on the constructor only decides whether a body is followed at all; it does not control the split. A fuzz input is tiny, so the reading thread never searches half of the remainder, and the handover between the two runs never gets fuzzed. I want a fourth constructor parameter, `SplitBytes`, defaulting to `kEarlyCutSplitBytes` (1 << 20), so existing callers behave exactly as now. It gets stored in `FSplitBytes` and passed to `SplitPoint` as a new `MinBytes` argument whose default is `kSplitBytes`. Adding a parameter is better than lowering the global constant, because other users of `SplitPoint` probably rely on it.

One edge case: a threshold of 0 would let an empty remainder "split", so `SplitPoint` should compare against at least 1. The fuzz test should build a `TEarlyCut` with `MinBytes` 0 and a split threshold derived from the input. It should feed the body in input-chosen pieces, sometimes waiting on `Looked`, and end whole. It then checks that rows come back exactly when the input is non-empty, well-formed UTF-8, and that they equal `FeedTable` of the whole body.